When a message is too large for its header to be read at listing time, its row has no Date text. Downloading it then names the stored file from that empty column rather than from the Date the message actually carries. Such a message should get the same file name it would have had if its header had been listed. Messages with no Date at all in Modern mode should keep their per-download name.

Today `DateFileId` has two outcomes. In Modern mode (`TextEncoding::kUtf8`), a message whose own "Date" header is empty gets a `_nodate_` name built from its number and the current time. In every other case the name comes from `FileIdOfDateText(request.date_column)`. That column is filled from the listed header, so a row listed without its header has an empty `date_column`. The file id is then derived from nothing, even though the downloaded message holds a usable Date. I want to fall back to the message's own Date whenever the column is empty. I will split it with `SplitMailDate` under the request's encoding and turn it into an id with `MakeFileId`, which probably yields the same form of name that the column would have produced.

I read the header once and keep the Modern-mode no-date check first, so undated messages still get the `_nodate_` name even when the column is empty. A non-empty column still wins, so the names of ordinary rows do not change. One edge I leave as it is: outside Modern mode, an empty column combined with an empty Date goes to `MakeFileId` with an empty split. The comment above the function needs to mention the new source of the date. A test should pin two things. First, a row with an empty date column whose message carries a Date is stored at the usual path. Second, a Modern-mode message without any Date still gets a name starting with `msg_nodate_1_`.